Installing an update replaces the whole install folder, but today nothing checks that the folder holds only what BladeCage installed. When BladeCage sits in a shared prefix, the update wipes other programs' files and our own data folder. The swap uses two renames, so for a moment there is no install tree at all. A killed install leaves stray folders beside the tree. Any verified archive is accepted even when it is not a BladeCage install tree. I want the update refused in these cases, the tree always present and whole, and leftovers cleaned up on the next start.

Right now `install_into` makes an empty `.<app>.new-XXXXXX` folder with `make_sibling`, unpacks the archive into it and copies the app folder's mode onto it. It then makes an empty `.<app>.previous-XXXXXX`, renames the app over that empty folder and renames the new folder into the app's place. If the second rename fails it tries to put the old tree back. Between the two renames the install path does not exist. A process killed at any step leaves one or both sibling folders behind, and nothing ever removes them. The whole app folder is thrown away without looking at what it holds, and the unpacked archive is never checked to be an install tree. It could lack `bin/bladecage` or the marker and still be installed.

The main harm is the shared prefix: the test I plan models a prefix holding another tool in `bin/` and our `updates.json` under `share/`, and today both would be lost. The marker is written by the install step and ends with a "files:" line listing every file of the tree. So before touching anything I can refuse a tree that has no list, or that holds any entry the list does not name. I apply the same rule to the unpacked archive: it must have the program, a marker with its list, no entry outside that list, and no link whose resolution, following the other links unpacked with it, leaves the new folder. The per-entry hardlink check in `unpack` stays, but a chain of symlinks needs a check on the whole unpacked tree. These checks will live in a shared helper header, and `unpack` will call the same `detail::path_components` in place of its local `components`.

For the swap I use `renameat2` with `RENAME_EXCHANGE`. One atomic call exchanges the unpacked tree and the app folder, so the app path is always the old tree or the new one. The old tree then sits in the side folder and goes away when that folder is removed. I keep the same-device check, since the exchange needs both folders on one file system. A failed exchange changes nothing, so the restore path disappears. Whether `restore_failed` still has any caller needs a look.

A killed install needs a way to tell a leftover side folder from one that a live install is working in. So each side folder, `.<tree>.new-XXXXXX`, holds the lock file `update-in-progress`, locked with `flock` for the life of a `Side` object and filled with a fixed text, plus the `tree` subfolder. `recover_interrupted_install` runs from the plugin's `initialize`. It scans the parent folder for names of exactly that form and for the earlier `.previous-` form, and removes a side folder when its lock text matches and its lock is free. The cases I have to handle: a lock file whose text was cut short while being written, where the side folder holds only the lock file; a side folder that is empty because its removal stopped at the last step; and an old `.previous-` folder that holds a marker file. `remove_side` deletes the tree first and the lock file last, so a half-removed folder can still be recognised.

While I am in `unpack`, I will make sure the update's programs never run with the rights of the archive's owner or of whoever installs it. Set-user-id and set-group-id bits are cleared, uid and gid are set to the installing user, and owners are never restored.

The tests should show that a shared prefix is left exactly as it was, both through "Install and Restart" and at exit, and that a folder of our own gets the new program. They should also cover an archive without a program or with an unlisted entry being refused, a link chain leading out being refused, and set-id bits being dropped. For recovery, a stale side folder must be removed while a locked one is left in place.